Loading knobs from the device sends values back to it that it never asked for. In dual mono the mode can come back as a stereo mode, and a value off the knobs' 0.01 grid can come back rounded. It should also not announce loaded knobs to the host as if they were changes. A load must leave the device's own values exactly as they are.

In LoadKnobsFromDevice, every loaded knob gets the same shown value stored in knobValues and lastSentValues. For the mode knob that value is the slider's 0..11, but in dual mono the device numbers its mode 12..23. So what we hold as "last sent" is not what the device holds. When the dual-mono switch is set without an editor, the send step probably acts on that mismatch and can send a stereo mode. For the mode knob I keep the optional mode from DeviceSwitches::ModeFromDevice outside the branch and store ModeToDevice(shown, mode->dualMono) as the sent value. Then the send step sees the device's own mode and sends that back, never a stereo one. Every other knob keeps shown.

The load also calls sendParamChangeMessageToListeners for host parameters. That tells the host about a change nobody made, and an echo back through the slider probably quantises it (333 to 330). I drop the call; the host can read the loaded value with getParameter. Tests should check three things. In dual mono the request carries the device's mode, and in stereo it carries no mode. The host hears nothing from a load. A load without an editor sends none of the device's own values back and leaves 333 untouched. Since the rate limit starts with the instance, the tests wait out the first interval before connecting.